The benchmark picks the faster of two runs, and a failed run can win that choice. In the contender comparison a failed leg records zero seconds, and a plain "smaller wins" rule then reports it as the best time. The floor's step-by-step choice only treats negative times as failed, so a zero step would win there too. Both places should use one rule: a failed measure always gives way to a real one, and its CPU figure goes with it. The steady-clock helper is also copied into several bench files and should live in one place.

Right now the floor code has a local lambda inside its `fasterOf(Floor, Floor)`. It drops a measure whose seconds are below zero and otherwise keeps the smaller one, with ties going to the first. The comparison code has its own `fasterOf` on a `Timing` that holds bare `out`, `back`, `outCpu` and `backCpu` doubles. It swaps in b's value whenever `b.out < a.out`. But `timeRoundTrip` writes 0 for a leg that failed, so a failed second round trip beats a good first one, and the rate printed from it is meaningless. Two rules for the same idea have drifted apart, and that is the cause.

I want one `Step`-level `fasterOf`, declared next to `Step`. It treats seconds of 0 or less as failed. If either side failed it returns the other; otherwise it returns the smaller, with a tie going to a. Because it returns a whole `Step`, the cpu always matches the seconds it came with, and nothing has to copy the two fields by hand. `Timing` then holds `Step out, back`. Its `fasterOf` becomes two calls plus `a.ok && b.ok`, and `timeRoundTrip` writes `.seconds` and `.cpu` on each leg. The printing loop still reads the old `timing->out` and `timing->back`, so it has to change to read the seconds from each step. The `Step` comment should state the failure convention. I'll also move `Clock` and `secondsSince` into a single bench timing header and have the floor, compare and scan files include it. That removes three copies.

When both measures failed, b comes back with seconds at or below zero, which still reads as failed, and `ok` stays false. A test should check four cases: a zero on either side gives way to the positive one, cpu comes along with the chosen seconds, equal times keep a, and two positives pick the smaller.